The payload container writer has two gaps. Streaming a large file into a record gives the caller no sign of how far it has got, so nothing can show progress during a long pack. There is also no way to write a record whose data is already deflated: it has to be compressed again, which wastes time and may not reproduce the same bytes. Progress should be reportable while a file streams, and already-compressed data should go in as it is.

The streaming WriteFileRecord checks the name and size, remembers headerPos, writes a header with a compressed size of 0, then reads the input in chunks. For each chunk it lowers `left`, picks Z_FINISH on the last one and deflates. Nothing reports back during that loop. I will add a plain function pointer `progress(void*, uint64_t)` and a `context` pointer, and call it after each read with `size - left`, the bytes consumed so far. That count only ever grows and ends at `size`. A null `progress` must cost nothing. A C-style callback with a context keeps the writer free of any particular caller. It needs no std::function and suits plain callers. The signature changes, so every existing caller of this overload needs a look and an update, probably passing nullptr.

For data that is already deflated, the vector overload won't do, because it compresses its input. I will add a separate function that takes a raw pointer and a length `n`. It writes the header with both the original size and `n`, then the filetime via PutU64, then the bytes. That should match the vector overload's record layout, which I still need to confirm. It keeps the same checks: an empty name, a name longer than 259 bytes, or a size over 0x7FFFFFFF is rejected. It also rejects an `n` over 0x7FFFFFFF, since that value goes into an int32. Tests should pin down several things. Progress is called with counts that rise monotonically and end at `size`, and a null callback works. A record written from pre-compressed bytes matches one from the compressing overload for the same input. An oversized `n` returns -1.